The two screenshot scenes that show the sending window each build the same demo mail account by hand, set it as the program's only account, start sending the mailing list and then fetch the sending window. The copies have already drifted: one sets a port and one does not. Someone who changes the demo account's name, return address or domain has to change both copies and keep them in step. There should be one place that describes the demo account and opens the sending window. Each scene should state only which server and port it uses.

Right now ShowSendingRunForScreenshot and ShowDirectSendingForScreenshot each start from tAccountObj::empty(). Each fills in the same Name, ReturnAddress and MailDomain, clears programSettings().accounts, adds the account, calls sendMailingList() on the project window and reads main.sendingWindow(). The differences are small. The sending-run scene points SMTPServer at 127.0.0.1 and uses the local demo server's port(). The direct-sending scene points at smtp.example.org and leaves SMTPPort at whatever empty() gives. The rest is copied line for line, which is why the copies can drift.

I plan to pull this sequence into a helper in an anonymous namespace. It takes the project form, the main form, the server name and the port, and returns the TPostSrv pointer. Both callers keep their own null checks afterwards, because what they do next is different. One drives a sending run. The other looks up the transportSwitch checkbox. I could have given the helper only the server and kept the port assignment in the sending-run caller, but that would split the account setup again. It is cleaner to make the port a required argument. The helper goes above ShowSendingRunForScreenshot so both callers can see it.

The one real change in behaviour is that the direct-sending scene now passes port 25 on purpose, where before it relied on the empty() default. I still need to check what tAccountObj::empty() puts in SMTPPort. If it is already 25, the screenshot stays the same. If it is something else, any port the direct-sending window displays may change, and I should decide whether that is acceptable. I also need to check that SMTPPort is a quint16, or accepts one without narrowing, since the helper's parameter uses that type.

The comment that says the accounts are never saved in this mode moves to the helper. That assumption still needs to hold: the helper clears the global account list, so it must only run in screenshot mode. A test should cover both scenes. The sending window should open, the single account should carry the demo name, return address and domain, and the server and port should match what each scene asked for. The direct-sending scene should also still find its transportSwitch checkbox. Comparing the screenshots before and after the change would show whether the direct-sending picture has changed.